Resetting the routing settings can lose the user's current configuration. An edit still waiting for its save is dropped before the backup is taken, and a backup that fails is ignored while the reset goes ahead anyway. The reset should first keep what the user has now. If that cannot be done, it should stop without changing anything and tell the user why.

Today resetSettings notes whether saveTimer_ is active and cancels the pending save. It then calls RoutingConfigStore::backup(), which returns only an optional path. So a pending edit never reaches the backup. A failed copy, for example when a same-second backup already exists or the disk is full, looks the same as having no file, and the reset carries on. The only repair is a rescheduled save when the line reset throws. I'll flush the pending edit first instead, by making saveConfig() return its failure and throwing an error with a user-facing reason if it fails. Backup will return a struct that carries either the path or the failure, and a failure aborts the reset. That makes the reschedule-on-line-failure branch unnecessary.

The header comment on resetSettings needs to describe these new throws. Tests should cover several cases. The backup should hold the pending edit after decoding. A forced write failure should leave the configuration, the user defaults and the set of backups as they were. A backup name collision in the same second should abort the reset.